When the master-level search runs on every core, the application window becomes sluggish or unresponsive until the search finishes. The user should be able to move, redraw and interact with the window without delay while the engine thinks, even on a machine where the search uses all cores. The search may become a little slower, but it must still give the same results.

Today `threadCount` falls back to `std::thread::hardware_concurrency()` when `limits.threads` is not set. So both `simulate` and `searchEnding` start one worker per core, and the workers run at the same priority as the window's thread. The UI thread then has to compete evenly with CPU-bound workers, and on a fully loaded machine it misses frames. I don't want to cap the thread count below the core count, because that wastes throughput when the window is idle. Instead, each worker raises its own niceness as its first step, inside the `work` lambdas. On Linux, `setpriority` with `PRIO_PROCESS` applies to whatever ID it is given, and the thread ID from `syscall(SYS_gettid)` lets it affect only the calling thread. Passing 0 would affect the calling thread too, but the explicit tid makes the intent clear. Using a raised nice value of 10 avoids needing any privilege.

Other platforms keep their current behaviour for now. The return value can be ignored, because if lowering priority fails, the search still works. A worker thread cannot raise its priority back, but the workers are short-lived, so that does not matter. A test should confirm that the results do not change. A Linux test could read the niceness inside a worker, or check that it is 10 after the call.